Log line colours stored as system colours (high byte FF, low bits a system colour index) show up almost black in the log pane. They should follow the pane's palette, e.g. window text or highlight. Unknown indices should fall back to normal text colour, so that settings carried over stay readable.

Right now AppendLine hands line.Color to ColorFromBgr. That function treats the value as 0x00BBGGRR and takes the low three bytes as red, green and blue, ignoring the high byte. A stored system colour such as 0xFF000008 therefore becomes RGB(8,0,0), which is near black, and not the palette colour it names. I want the log view to use a shared resolver from ui/qt_system_colors.h that takes the value and the widget's palette(). Plain BGR values should come out as before, and the FF000000 + index form should map onto palette roles. I'd rather do this in a shared helper than add special cases to ColorFromBgr, because other panes probably need the same mapping. With that in place, ColorFromBgr and its declaration in the header can go. Its remaining callers still need checking.

The test should set a custom palette on the view and write one line of each of the five log kinds. It should then check each block's foreground. Index 8 should give Text, 0x0D Highlight, 0x11 disabled Text, and 0x18 ToolTipBase. An unknown index, 0xFF, should fall back to Text.